Classifying a message that has just arrived means reading its properties, and today that reads the whole stored message even when no body is wanted. A multi-megabyte message is then held in memory only to look at its subject and addresses. I want messages over a size bound to be judged by their header alone, with the result clearly marked as incomplete. Smaller messages should be read exactly as they are now.

Today MapiStore::GetMessageProps takes a body_limit, but that only caps how much body text is decoded. The raw message is still fetched and held whole. The comment already says huge bodies should go through OpenBodyStream, so fetching every byte just to read the header is the waste to remove. I plan a second virtual entry point, GetMessagePropsBounded(message, whole_limit, body_limit). It is not pure, so stores that have nothing better can fall back to the ordinary read; that default still needs writing. I prefer this to stretching GetMessageProps, because its callers rely on a full decode, and a silent header-only result would mislead them. MessageProps gains a header_only flag so callers can tell the two results apart. A new DecodeMapiHeader decodes the start of a source that may stop anywhere after the header, yielding no body and no HTML.

For IMAP, the store fetches whole_limit + 1 bytes as a partial fetch. If more than whole_limit bytes come back, the header decode is used, and entry_id and parent_entry_id are filled in as usual. Otherwise the bytes are the whole message, so they are kept for the full read that follows. A message of exactly whole_limit bytes therefore still gets the full read. The host's inbox classification switches to this bounded call. A contract test should pin down two cases. A message of about 2 MB, read with a bound of 499999, yields header_only, its subject and sender, no body, and correct entry ids. A small message yields a normal read with its body.